The sources are formatted inconsistently: some long expressions break before a binary operator and others after it, trailing comments use different spacing, and include order varies. Every file, tests included, should follow one agreed style, so formatting checks pass and reviews show only real changes.

In the EsegAtteTest case, the assertion builds its expected text from two parts. One part is the canonical path of "work dir", taken from QDir. The other is the literal holding the echoed arguments and environment values. The line break sits before the plus sign. The agreed style puts the operator at the end of the line, with the continuation indented underneath. So I move the plus sign to the end of the first line and leave the continuation as it is. The related files need the same treatment: one space before trailing comments, sorted includes, and the wider line length that lets some calls fit on one line.

This is layout only. The expected string has to stay byte for byte the same, including the escaped IFS, the $(id) and the empty-quote cases. The pwned-file check must not change either. The existing tests are the safeguard: they should still pass unchanged, and running the formatter again over the tree should report nothing left to change.